Comparing two codeplugs misreports channels whose records carry no valid channel number, meaning a ChNo outside 1 to the channels-per-group limit. Today every used record in a group is keyed by its ChNo. Records with ChNo 0 or an out-of-range value are shown as if they were real numbered channels. Several such records in one group collapse onto one key, so all but one silently drop out of the comparison. The diff should leave these records out of the per-channel comparison and report, per group, when the two codeplugs hold different counts of them. Users should see an honest summary, not phantom or missing channels.

Right now ChannelsOf walks the first UsedChannels(doc.Data, g) records of a group and emplaces each one into a map keyed by ChNo. A record whose number is 0 or beyond kChannelsPerGroup still gets a key. The diff then prints it as a channel with that bogus number. Because std::map::emplace does nothing when the key already exists, two numberless records with the same stray value keep only the first, and the rest vanish. The comparison can therefore report a channel that isn't one, and it can also miss differences.

The data-files code now has HasChannelNumber, which checks 1 ≤ ChNo ≤ kChannelsPerGroup, so I use that to decide what counts as a channel. There is no number to pair such records by, so field-by-field comparison would be meaningless. Pairing them by table position is tempting, but it would invent matches between unrelated records. Instead, ChannelsOf takes an out-parameter, counts what it skips, and resets the count to zero each call. DiffCodeplugs compares the two counts per group and prints one line only when they differ. The line reads the group label, a new bilingual text "records without a channel number", then "A -> B", following the arrow style the other lines probably use. Equal counts stay silent, consistent with a diff only listing differences. ChannelsOf needs the data-files header, which declares HasChannelNumber.

Tests should cover several things. A group with two records both at ChNo 0 on one side and none on the other should yield exactly the count line and no channel lines. Out-of-range numbers above kChannelsPerGroup should be treated the same way. Equal nonzero counts should produce no output. The message should come out in Chinese when that language is selected.